The index cache is written into a folder under the user's cache location and old entries are trimmed there, but today only the last folder is checked. Its ownership and modes are checked by following links, and the folder that holds it is never looked at. A link or a parent folder that belongs to someone else can steer writes and trims elsewhere. The cache should be used only when both the cache folder and the folder holding it are the user's own, writable by no one else, and reached through no one else's link. Entries should be replaced the same way as other files the program writes.

Right now `index_cache_dir` builds `base + "/kurvatab"`, optionally creates it, and calls `stat` on that one path. It accepts the path if it is a directory owned by `geteuid()` with no group or other write bit. `stat` follows links, so a link there passes if its target passes. The check also says nothing about `base`. `index_cache_store` then makes a `mkostemp` temp file next to the entry name, encodes into it, `fstat`s it for the size, closes it and renames it over the entry, unlinking the temp file on any failure. `trim_cache(dir)` later deletes entries in that folder, which is why the folder chain matters.

I want a small helper that takes a path and asks the same three questions: directory, mine, no 022 bits. It should open the path with `open_unfollowed` and `O_DIRECTORY` and test the `struct stat` that comes back, so the answer describes what was actually opened and not what a link pointed to at some other moment. `open_unfollowed` is probably what refuses a link that is not the user's own; I should confirm that in its header before writing the comment. `index_cache_dir` then returns `dir` only when both `base` and `dir` pass this helper. The same open-without-following call already serves the settings file and the Grace input files, so I would rather reuse it than hand-roll an `lstat` pass here.

For the store, the file-replacement class that the settings writer now uses does the temp-name, rename and cleanup dance. I begin it on the entry name with mode 0600, replacing the name and using a ".tmp." infix. I encode into its descriptor and `fstat` through it for `cached_bytes`. The commit should not wait for the disk: a torn entry already fails its checksum on read, and the old code never synced either. An early return has to leave no temp file behind. That depends on the class cleaning up when it is not committed, which I should verify.

Tests should cover several cases. A cache folder that is a link to a folder of the user's own but created by someone else should be rejected. So should a base folder with group write, and a cache folder with mode 0775. A normal setup should still round-trip an entry with mode 0600. A failed encode should leave no ".tmp." file in the folder.